Frame generation keeps inventing frames while the stream is losing packets or stalling, which smears artefacts over an already broken picture. The stream status should be able to hold frame generation off for a while. The status texts also need to show what frame generation is actually doing.

Right now FrameGenReady gates only on availability, the chosen mode, compareRaw, and the fgResume deadline that ResetFrameGen probably sets. Nothing lets stream health pause generation, so a lossy or stalled stream still gets interpolated, and the status overlay has no view of the pacing or GPU cost. I'll give frameGenStatus a pausedUntil timestamp that the stream-status code fills in, and have FrameGenReady wait for the later of fgResume and pausedUntil. I'm choosing this over calling ResetFrameGen on loss because that would throw away history every time a packet drops.

UpdateFrameGenStage already reads fgWasReady, fgPacing and gpuTimings, so it is the natural place to copy running, multiplier, output interval, extrapolation, and the flow and per-generated timings into the status. A timing of zero or below means it has not been measured yet, so I store -1 for that case. A test should check that FrameGenReady stays false until QpcNow passes pausedUntil even after fgResume has expired. It should also check that unmeasured timings come out as -1.